The CD ripper settings dialog does not match what a rip actually does. When the settings file has none of the rip keys, the dialog opens with its own defaults: grab mode, error action, file name format, lookup timeout and output folder. The ripper itself falls back to different values, for example a 15000 ms lookup timeout where the dialog shows 10000. The Default button restores those same wrong values. A user who never changed anything should see the values a rip really uses, and Default should restore exactly those. The recorder's format-only mode must keep working as before.

Right now `Tfm_cdset::readSettings` reads every rip key in the "cd ripper" section itself, and each call carries its own literal fallback: grab mode 2, error retry 5, drive speed 32, error action 4, filename format 1, timeout 10000, and an output folder from `StoredFolderOr(..., MusicFolder())`. `writeSettings` writes the same keys back one by one. `btn_defaultClick` repeats a third copy of those literals and checks `cd_g[1]` and `cd_a[3]` directly. The ripper has its own copy as well. `Tfm_cdripper::btn_freedbClick` reads "timeout" with a fallback of 15000, so the dialog and the rip already disagree. Probably the grab mode, error action, name format and folder differ in the same way.

The cause is that the defaults are spread across three places in this file and more in the ripper. Fixing the numbers in place would only drift again. Instead, I want one shared description of the rip settings and the lookup settings, with readers and writers that both sides call: `RipSettings` with `ReadRipSettings`/`WriteRipSettings`, and `RipLookupSettings` with `ReadRipLookupSettings`/`WriteRipLookupSettings`. The ripper uses the lookup reader too. The dialog header includes "jobs/ripoptions.h", and `kDefaultCddbServer` moves out of the dialog header so the shared code owns it. The section name also becomes the shared `kRipSection`, and the local `kRipper` constant goes away. The recorder path keeps its own "recorder" section and returns before any rip keys are touched.

Since reading from the file and applying defaults both fill the same widgets, I'll add a private `showRipSettings(const RipSettings&, bool withFolder)`. `readSettings` calls it with the loaded values and the folder. `btn_defaultClick` calls it with a default-constructed `RipSettings` and without the folder, because Default has never touched the output directory and should not start wiping a folder the user picked. The lookup fields in Default come from a default-constructed `RipLookupSettings`. The radio groups need their checked buttons set from the new `GrabMode` and `ErrorAction` codes. Rather than hard-code indices again, I'll use `CheckCode` with base 1, which is probably what `checkCodes` already relies on. The header's initial `GrabMode` and `ErrorAction` take their values from `RipSettings{}` too, so nothing is left as a stray literal.

There are a few edge cases. The misspelled key "normalzie ration" and the "Output directory" key must be written by the shared writer under the same names, or existing settings files lose their values. I need to confirm that inside the shared code. `CdSource` still has its own default of 1 in the header, and writing goes through the lookup struct's field order (source, server, port, timeout), so that aggregate order has to match. The MP3/WAV/OGG format defaults in Default are not rip-side keys and stay as they are. `cbx_normalizeClick` still runs last so the enabled state follows the reset checkboxes.

The folder fallback moves from `MusicFolder()` to whatever the shared reader supplies, which is presumably `RipOutputFolder()`. Any other caller that assumed the dialog's music-folder default still needs a look.

The dialog test should pin down the fresh-start view against what a rip does: `cd_g[0]` and `cd_a[1]` checked, `cbx_name` at "<Title>", timeout 15000, directory equal to `RipOutputFolder()`. After Default, it should expect `GrabMode` 1 and normalize and fade cleared. The written "output directory" should match the shared folder. A stronger check compares what the dialog shows, gathered into a `RipSettings`, with `ReadRipSettings` on the same file, both on a fresh start and after a write. That way any future drift between the dialog and the rip fails the test.